The POS reader reports failure as a bare bool, with the message kept in a shared Error() on the reader and the data written into an out-parameter. Callers can read stale errors or forget to check. Reader calls such as Connect and SalesLines should instead return a single result carrying either the value or the error. All tests and benchmarks that use the reader must keep working against that shape.

In this report test the reader is connected with ASSERT_TRUE(reader.Connect(...)) << reader.Error(). Then, for each day, an empty vector of TSalesRow is declared and passed into SalesLines, and on failure reader.Error() is streamed out. Both calls go through the reader's mutable error state. Now that the reader returns a Result, with Result<> for Connect and Result<std::vector<TSalesRow>> for SalesLines, this test no longer compiles as written, so it has to move along with the other reader callers.

I check connected.Ok() and stream connected.Error(), and I do the same with the result of SalesLines. Then I bind rows as a const reference to read.Value(). That keeps the rest of the loop unchanged: GoodsNamesOf(rows), the counting and the spool writes. A copy would be wasteful. Because read lives until the end of the loop body, the reference stays valid. ValueOr is not needed here, because ASSERT_TRUE already returns before Value() is reached on failure. The test's assertions about lines being stored once stay exactly as they are.